The float exponential computes its full polynomial and two-step power-of-two scaling for every input, then discards the result with two selects when x falls below -104 or above the overflow bound. For far out-of-range inputs the intermediate exponent is not bounded at all. This is a hot kernel for erf and similar ops, so I want it leaner while returning exactly the same bits as now: +0 for very negative inputs, +inf above the bound, NaN passing through, and unchanged rounding into the subnormals.

Today Exp takes x as given, forms t = x·log2(e), rounds it to n, evaluates the polynomial and scales y by PowerOfTwo(n1) and then PowerOfTwo(n − n1). Only after that does it patch lanes with x < -104 to +0 and x > overflowAbove (100 in vector form, 104 otherwise) to +inf. So the scaling has to cope with whatever n comes out of an unbounded x, and the comment there gives n's span as [-150, 151]. The result is two extra compares and selects and a second float multiply on every call.

I want to bound x at the start instead: raise it to -104 and cap it at overflowAbove, using bound operations that let a NaN through unchanged. This gives the same output because the existing steps already produce exactly +0 at -104, where the value is below half the smallest subnormal, and +inf at either upper bound. ±inf then fall onto those bounds. With x bounded, n stays in [-150, 150]. Since y lies in [0.7, 1.5), y·2^n1 with n1 = n>>1 is a normal number, so I can add n1 shifted into the exponent field of y's bits instead of multiplying. That is exact, and only the final multiply by 2^(n−n1) rounds. I can't do the integer add safely while n is unbounded, so keeping the trailing selects would rule it out.

Tests should compare bits against the current version at -104 and just beyond it, at 100 and 104, at ±inf, at NaN of both signs, across the subnormal range, and near 88.7, where overflow actually begins.